When a translated language file lists a text number with nothing after the equals sign, the reply for that number comes back empty. It should fall back to the English text instead, as a number missing from the file already does, so that untranslated entries still show something.

Today ParseTextFile converts each UTF-8 text to the table's code page and cuts the bytes at the first zero. Then it stores the result in table.texts whatever its length. So an entry like "1501 =" in GERMAN.TXT becomes an empty string that shadows the English "Done.". The same thing happens when a text does not survive the code-page conversion. I could special-case a blank right-hand side in the line parser. But skipping any text whose bytes end up empty after conversion and the zero cut covers both cases in one place. It also matches what the caller sees, since the caller reads text only up to a zero.

The existing fallback test has German missing 1501 entirely. I will change it so 1501 is present but empty and still expect "Done.". That pins down that an empty entry behaves like an absent one, while 1500, 1528 and the unknown 1600 keep their current expectations.